When a JPEG fails to decode, the reason is lost and the caller only learns that nothing came back. Whoever investigates a bad file should be able to read why it failed, whether libjpeg's own message or the program's, and successful decodes must report no reason.

Today the damaged-file test only checks that `platform::DecodeJpeg` returns a picture exactly when the damage is harmless, both at full size and with an {8, 8} request. Nothing records why a decode gave up. The error handler knows libjpeg's message, and our own checks know theirs, but both are dropped. I could return the reason from `DecodeJpeg` itself. That would change its result type and every caller. A separately kept "last failure" that can be read and cleared leaves callers alone, so I prefer it. Whether it should be per thread still needs a look.

The test has to pin down three things. First, the record must be cleared before decoding, so a reason left over from an earlier case cannot leak in. Second, after the full-size decode, the text is empty exactly when the file loads, so harmless damage and any libjpeg warnings must not set it. Third, on a mismatch, the message is printed so the reason is visible.